When the map page finishes loading, the list may already highlight a row as current, but that recording is never opened, so the user has to click it again. It should open on its own, once, as soon as the map is ready. The info panel also needs fixes: it takes the state letter from the wrong sample field, shows no voltage, and hides the position whenever the GPS valid flag is clear, even when the coordinates are in range.

Right now `UpdateMapPlayStatus` only maps `PlayerApi_GetState(selector_)` to a status text. Nothing notices that `mapPageReady_` is true, `listIndex_` is still negative, and `browser_->List()->currentRow` points at a real row. I want a one-shot check at the top of that function. It runs when no row has been auto-opened yet, the page is ready, nothing is open, and the list has a current row within `0..ItemCount()-1`. In that case it calls `OnListRowSelected(row)` under `playlistMutex_` and returns. Returning skips the status update for that tick. A new member, `mapRowSelected_`, starts false and is set before the call, so the auto-open never fires twice, even if the user later closes the file and `listIndex_` drops back below zero. Whether the flag should be reset when the page reloads still needs a look. I also guard against a null browser or list, and against rows that are out of range.

In `SetPosition`, the state letter should come from `sample->extra87`, not `kind`, and `SetVoltage(sample->number88)` is added alongside `SetFix`. The position branch currently requires `g->valid` and compares `std::fabs` of latitude and longitude against 360.0. I'm changing it to take the position whenever latitude and longitude are each `<= 360.0`, with no `fabs` and no valid flag, while `SetFix(g->valid)` still reports the fix. Tests should check that the row opens exactly once after the map is ready, that an out-of-range row does nothing, and that an invalid fix with in-range coordinates still updates the position and speed.